Opening a write transaction on a core connection currently goes through the stock module to refuse view-only use. That ties the core data layer to stock code and to the server engine and schema headers. Writability should be decided by the connection itself, so the core layer stands alone and the refusal still happens.

Right now the Transaction constructor calls Module1::refuseInViewOnlyUse on the connection's path before begin(). That forces this core file to include the stock module, and it also pulls in pgconnection.h and schema.h. Those headers are probably needed only for the schemaVersion/upgradeSchema stubs, which just return kSchemaVersion and do nothing. The dependency points the wrong way: core should not know about a stock module. I'll give Connection a const checkWritable() that throws RecordsError with path() and a stored m_refusal message whenever that message is non-empty. Transaction calls it before begin(), so a refused connection never opens a transaction and m_open stays false.

I also drop the schema stubs and swap the includes for core/location.h. Whoever opens the connection then has to set m_refusal. That is probably the code now in Module1, and callers such as StockDesk probably take a session explicitly, as the updated test's removeOne/undoRemoval calls suggest. I still need to check where schemaVersion and upgradeSchema were used and where m_refusal gets set. Tests should pin down three things: a view-only connection throws RecordsError with that message when a Transaction is constructed, begin() isn't called in that case, and a writable connection behaves exactly as before.